In the negative form of pronominal "s'en" verbs, the code that moves "en" in front of the verb fires on any "-en" in the text, so a verb like "co-encadrer" loses part of itself. Only the trailing pronoun "-en" (as in "allons-nous-en") should move.

FormeNegative builds the negative of an imperative line by inserting the reflexive pronoun and "ne " at the front and appending " pas ". It then looks for "-en" with out.Position, and on a hit it deletes three characters and inserts "en " at offset 8. A bare search for "-en" also matches inside a hyphenated verb stem such as "co-encadre", so it cuts "-en" out of the verb and puts a stray "en" in the sentence.

The pronoun "-en" always ends a word, so I require that ending. First I look for "-en " (the appended " pas " should make this the usual case). If that fails, I check whether the text itself ends in "-en" and take that offset, which covers a line where nothing follows the pronoun. I check that the length is at least 3 before taking the substring. A test should pin down both cases: an "allons-nous-en" line still gives "ne nous en allons pas", and a "co-en…" verb keeps its stem.